Opening a media file blocks: the player waits for the media service to finish the open while running the event loop underneath. That reentrancy causes trouble. An end-of-playback notice that arrives during the open has to be suppressed, and the UI can act while the open is still pending. Opening should instead return at once and let the caller continue when the open finishes. A failed open should still report the service's own reason, such as "Failed to recognize file format.", and leave no device behind. Closing should also be able to give up an open that is still under way. The player's tests need to follow the new way of opening.

Today TMediaPlayer::Open closes any open file, then sets opening_ through a scoped rollback and sends service_->Open(FileName, &device), which waits with the event loop running. If the error is set, it throws EMCIDeviceError with ErrorMessage(). The notify handler drops a Successful notice while opening_ is true, so an old file's end reported mid-open is left to the tick. This nested-loop wait is the source of the reentrancy, and the opening_ flag only works around it.

I'm making Open take a continuation and return immediately. The service calls back with the result and the device. The player then records the device and picture details, runs the continuation inside the error guard, and emits a signal saying the open has ended. A tri-state (Idle, Opening, Open) replaces opening_. With that, Close and the destructor can abandon an open in progress, and the notify handler no longer needs to filter Ended. An exception thrown inside a callback can't reach whoever called Open, so the failure is raised on request inside the continuation instead. The form then decides whether to rethrow or show the reason and return to idle.

In these tests every Open() call becomes Open({}), with no continuation. The failed-open test opens first and then asks the player to raise the open error. It expects EMCIDeviceError with "Failed to recognize file format." and still no device. Several tests check DeviceID, the recorded "close"/"open" commands, and the display window right after Open({}) returns. That probably depends on the fake service completing the open at once, and I still need to confirm it. The open-while-open test should still see "close" before "open /v/other.mpg".